When a search runs with a single thread and the caller has no message loop to keep alive, it still starts a separate engine thread to walk and match. The calling thread does nothing but wait for results and hand them over. That extra thread and the handoff between the two threads cost something and gain nothing here. Such a run should do the walk on the caller's own thread and deliver results as it goes, in the same order and with the same stop behaviour as today. It must never deadlock waiting for a consumer that is the same thread.

Today OrderedOutput assumes a producer and a host on different threads. When the room is full (slots_.size() >= maxSlots_ and not closed_), open() wakes the host, sets producerWaiting_ and blocks on room_. When a slot that ends the run completes, complete() only calls wakeHost(). take() waits on ready_ up to `wait` unless wake_ is set. If the walk ran on the host thread, open() would block forever on a full room, because nobody else takes slots. So I cannot just call the walk and then deliver. The output has to call back into delivery from the producer's own stack.

I am adding deliverInline(callback, batch), which stores a callback and a batch size clamped to between 1 and maxSlots_/2. The upper bound means a batch always falls due well before the room fills. When the callback is set, open() checks fullness under the lock, then releases the lock and, if the room is full, calls the callback. It must not hold mutex_ there, because the callback calls take(). After that it skips the blocking wait entirely. complete() counts non-final completions and calls the callback every batch. For a slot that ends the run, it calls the callback right after the cut and the wake, so the stop shows up promptly. take() has to skip its wait_for when the wait is 0. Otherwise the inline callback would sleep on a condition nobody signals.

On the host side, HostDelivery gets a single-batch helper, and deliverReady presumably calls it with a zero wait and closes the output once stopped. The driver picks the inline path only for threads == 1 without message pumping, and does a final deliver() afterwards. This relies on complete() only ever being called from the producer thread, which holds when there is one thread. inlineCompleted_ is not atomic, which is fine for the same reason. Tests should check that a run producing more than the room size finishes without hanging, that order is preserved, that an early stop ends the run with no slots after the cut delivered, and that a zero-wait take() returns immediately.